The benchmark program builds its benchmark list, including generating and compiling expressions, while static objects are still being initialised. That depends on initialisation order across files, which is fragile. Registration should happen at a well-defined point instead. The parser itself should also work reliably when a host program uses it during static initialisation.

Right now `RegisterAll` runs through the namespace-scope `registered` constant. It seeds the random source, reads `PanelSeries`, and calls `GeneratedExpression`, which compiles candidate expressions through the parser. All of this happens during dynamic initialisation of this translation unit, so it can run before the parser's own tables or the generator's statics are set up. The fix on this side is to call `RegisterAll` from an explicit `main` before `benchmark::Initialize`. Once nothing consumes its result, it can return void. I keep what `BENCHMARK_MAIN` did: report unrecognised arguments and return 1, then run the benchmarks and shut down.

The parser still has to support real static-time use, so I make its operator table `constexpr`. That way it is constant-initialised and never waits on dynamic initialisation. A lifecycle test should pin this down by compiling "(X+1)*2" during static initialisation and expecting success.